The "About Tolvane" item in the app menu opens a bare system message box that shows only "Tolvane" and the version number. It is parented to nothing, so it floats apart from the app's own window. We want a proper About panel that belongs to the main window.

Separately, the status menu advertises Command-R (reposition mode) and Command-Comma (Settings). These keys work only while that menu is open, and the main menu does not list them. As a result, pressing a shortcut the app itself shows does nothing while the main window has focus. Both keys should work there too.

Right now installMainMenu wires "About Tolvane" to a lambda that calls QMessageBox::about with a null parent and a one-line version string. That is the only use of QMessageBox in this file. The status menu's Command-R and Command-Comma are key equivalents that only act while the menu is open. The main menu bar has entries like Open Tolvane with a shortcut, but it does not list these two. So in the main window those keys go nowhere, even though the status menu tells the user about them.

For About, I'll add a showAbout slot on AppDelegate. It builds an AboutPanel lazily, parented to mainWindowController().window(), and calls present() on it. Calling mainWindowController() also creates the main window if it does not exist yet, which is what I want, because the panel belongs to that window. I'll hold the panel in a QPointer. If the window destroys the panel, the pointer clears and the next click builds a new one instead of using a dangling pointer. The QMessageBox include goes away. The AboutPanel header comes in, with a forward declaration in the delegate header.

For the keys, one option is to add them as visible main-menu items. But the status menu is where these live, and the main menu deliberately lists its own set. I'd rather attach hidden QActions to the main window itself. The helper addStatusMenuKeys loops over a small table of key and member-function pairs. Each entry becomes a QAction owned by the window, with its shortcut set via commandKey and its triggered signal connected to toggleRepositionMode or openSettings. I call it once, right where mainWindow_ is first constructed, so the actions never pile up in duplicate. The actions are parented to the window, so they go when the window goes. One thing to check is whether a shortcut on a window-added action clashes with a menu item using the same key. The main menu's listed keys should probably be checked against these two.

Tests should pin down three things. Choosing About a second time reuses the same panel. The panel is a child of the main window. Command-R and Command-Comma, sent to the focused main window, toggle reposition mode and open Settings.